The decode benchmarks report only how fast the decoder handles packets. Nothing shows what the simplest hand-written extraction of the same field would cost. Without that floor there is no telling whether BM_Decode is close to the cost of just reading bytes, or how much overhead it adds as the number of filters grows. A comparable baseline is wanted.

BM_Decode runs at 1, 10 and 100 filters. I want a plain loop measured under the same arguments so the two read side by side. I will build 2·n four-byte packets. The first n carry keys 0..n-1, which match a channel. The other n carry keys at 0x8000 plus the index, which match none. So half the traffic is rejected, and the two-byte key test does real work. Each packet carries the value 0x1234 in bytes 2 and 3, which I store as a float into record[key]. I will not write a dispatch table or a hand-tuned decoder. The point is the cheapest obvious code, and anything cleverer would blur what the baseline means.

To keep the compiler from hoisting or dropping the work, I pass the packet pointer through DoNotOptimize and call ClobberMemory after the store. The index k wraps at packets.size() so every packet gets visited. Items processed equals the iteration count, one packet per iteration, which keeps the rate comparable with BM_Decode's if that benchmark reports one item per packet. I still need to check that it does.